Every dwtool subcommand that takes numeric flags (dyno, ride, race, bench and others) carries its own private copy of a strtod/strtol-based argument parser. The copies have drifted: one takes a single symmetric magnitude limit, another a least/most pair, and the dyno one takes no bounds at all. The copies should go, and all subcommands should share one integer parser and one floating-point parser. That keeps validation of command-line numbers consistent and lets a fix to number parsing land in one place.

In this file, parse_number calls strtod. It rejects empty input, trailing characters and non-finite values, and it checks no range. The callers in parse apply their own limits afterwards: shift_rpm must be positive unless it is "auto", seconds must be in (0, 600], every must be at least tick_length, and drum must be in [0, 1e4]. Other subcommands have near-identical parse_count and parse_number helpers. The ride copy takes a single limit compared with fabs. The race and bench copies take least and most.

I'm switching every caller to the shared dwtool_parse_int and dwtool_parse_number, which take least and most bounds. Here I pass -HUGE_VAL and HUGE_VAL so the shared routine only does the syntax and finiteness check, and I keep the existing post-checks as they are. Folding the limits into the call would work for every and drum. It would change how strict the checks are at the edges, though: a strict "> 0" for seconds and shift_rpm can't be expressed as an inclusive lower bound. Leaving the comparisons alone keeps dyno's behaviour the same. For ride's symmetric limit I pass the negated value as least, so 1e7 becomes -1e7 to 1e7, which matches the old fabs test. This all assumes the shared helpers reject exactly what the old copies did, including non-finite input. I still need to confirm that in their definition and check that this file includes the header declaring them.

Tests should cover these dyno inputs. "auto" still sets shift_rpm to 0. "inf", "nan", "12x" and "" are rejected. "--time 600" is accepted and "600.1" is not. "--drum 0" is accepted and "-1" is not. Ride's "--at" should still accept ±1e7 and reject anything just beyond.